Several report loaders each carry their own private copy of the same two small readers: one turns a recordset field into a number and one into text, with identical null and fallback rules. On top of that, the pay list and the pay detail report both read the same run of pay columns (pay code, month, the eleven amounts, remark) one field at a time, only at different column offsets. Any fix to conversion or column order has to be repeated in every copy. I want one shared definition of these readings so all reports convert fields the same way, with no visible change in output.

Today this file defines `num` and `txt` in its anonymous namespace. `num` returns 0 for an invalid or null QVariant, otherwise tries `toDouble` and falls back to `kw::text::Val` on the string when that fails. `txt` returns the string of a valid variant and an empty QString otherwise. The pay detail loader has byte-for-byte the same pair, the statement loader has a variant keyed by column name instead of index, and the ledger has a `num` that takes a QVariant directly. They are the same rules copied four times, and the only reason for it is that each file grew its own helpers.

I am moving the conversion into one shared header with `FieldNumber` and `FieldText`, each accepting either a column index or a column name, so every call site keeps its shape and only the name changes. I am keeping the behaviour exactly the same: null becomes 0, non-numeric text goes through `Val`, and an invalid variant gives an empty string. The point is deduplication, not new semantics, so any report that relied on the old fallback keeps getting it.

The second duplication is the pay block. `LoadPaylist` reads the pay code at column 4, `sdate` at 5, the eleven amounts from 6 to 16 and `bigo` at 17. `LoadPayDetailRecords` reads the same fields one column earlier, from 3 to 16, because its SELECT has no `pname`. I am adding `ReadPayColumns(rs, first, r)`, which reads the pay code at `first`, `sdate` at `first + 1`, then walks an array of pointers to the amount members starting at `first + 2`, and reads `bigo` at the next index, which is `first + 13`. For the list this puts `bigo` at 17 and for the detail at 16, matching what each does now. I prefer the pointer table to a second hand-written list of eleven assignments because the amount order, basicost, sacost, bocost, sucost, tocost, freecost, bagocost, sugocost, gocost, comcost, recost, then lives in one place. That order has to match the SELECT column order in both queries, and keeping it in one table makes that easier to check. The statement loader reads by name in a different order, so it keeps its per-field calls and only switches helpers.

`ReadPayColumns` sits outside the anonymous namespace so the detail file can call it. It probably needs a declaration in a shared reports header such as `modPaylist.h`, and I still need to check where it is declared. The remaining columns of the pay list, the bank fields at 18 to 20, `emaildate` at 21 and `saBigo` at 22, stay as single reads. `LoadPayLines` only swaps helper names. In the other files, the `VbConv.h` includes go away where `Val` was the only use, and this file keeps that include for now.

Edge cases are the ones the helpers already handle: a null amount column reads as 0, a null text column as empty, and a missing column index gives an invalid variant, so it reads as 0 or empty. The long and int casts on codes, `isection` and `freetax` stay as they are.

A test should load a row through both the list and the detail paths and check that every amount lands in the right member at both offsets. It should also check that `bigo` comes from `first + 13`, that null numeric fields give 0 and null text fields give empty strings, and that a numeric column holding text still goes through the `Val` fallback.